The background inflater only ever holds one read-ahead job. While the reader works through tile t, at most tile t + 1 is being inflated on the other core. Once that job finishes, the worker sits idle until the reader asks for the next tile. Queuing another job also blocks the caller until the running one completes. A sequential pass over a level therefore still loses time between tiles. I want the inflater to keep the next two tiles in flight, so the worker moves from one tile straight to the next and the reader's fetches only copy.

Today the inflater has exactly one set of buffers, payload_ and cells_, plus the flags pending_, valid_ and ok_. Start waits on the condition variable until pending_ clears, which means it blocks until any running inflate is done. It then overwrites the single job. Work inflates whenever pending_ is set. Wait checks valid_, key_ and rec_, waits for the job, and clears valid_ so a result is handed out once. Drop just clears valid_. With one slot, the reader can only ever be one tile ahead. The worker finishes tile t + 1 and then does nothing until the reader reaches t + 1 and queues t + 2.

I want a small fixed array of job slots instead, two of them. Each slot carries its own payload and cells buffers, a state (free, queued, running, done), an ok flag, a wanted flag that replaces valid_, an order counter, and the key and record. A growing queue would cost an allocation per tile and need a limit anyway. Two slots are enough to keep the worker busy: one running and one waiting. Two slots also bound memory at two payload scratch buffers plus two tile blocks, which is double today's cost.

Slot choice in Start goes in this order: a free slot or one nobody wants that is not running, and only then the oldest by order. When the oldest is chosen it is marked unwanted, and Start waits until it stops running, because a running job's buffers belong to the worker. I reset the slot to free before allocating, so an allocation or thread-start failure leaves it free rather than half-filled. The worker picks the queued job with the lowest order, so tiles inflate in the order they were asked for. Wait takes the held lock, finds the wanted job matching key and rec, and waits for it to be done. It then frees the slot and clears wanted, which keeps the at-most-once hand-out. TakeInto swaps the job's cells under the lock, and CopyTo copies them. A dropped job that is still running keeps its slot until it finishes and is never handed out. Drop marks every slot unwanted.

Callers now ask for two tiles ahead. If they re-queued a tile that is already in flight, they would evict useful work, so the inflater needs a Has(key) query that reports a wanted job in any non-free state. Both read-ahead paths change to loop over t + 1 and t + 2, skipping tiles that are already held by the inflater. The OpenLevel path also skips tiles that are already cached. The tile data reader keys jobs by tile number within a level. It must now call Drop when the level path changes, instead of just overwriting aheadLevel_. Otherwise an old level's job with a matching key could survive alongside a new one, although the record check would probably still reject it. The header comments about "dropping any earlier job" and "the last job" need rewriting to describe the two slots.

The remaining edge case is a third Start while both slots hold wanted jobs. The oldest is sacrificed, and if it is running, the caller waits for it, much as it does now. A failed ReadAt in the loop still returns early, as before.

Tests should pin down the following. Two started jobs are both retrievable, in either order, with correct cells. A third Start evicts the oldest, and a later TakeInto for it returns false. Has is true for queued, running and done jobs and false after hand-out or Drop. A second TakeInto for the same key fails. A mismatched record is refused. Drop while a job runs leaves nothing to take, and a following Start still succeeds.